The registry tests and the folder tests each define their own private helper for temporarily setting or unsetting an environment variable. The two copies have already drifted apart in how they take the value. I want one shared helper in the test support code that both suites use. That way they behave the same, and later fixes only have to be made once.

Right now the registry test file has its own ScopedEnv in an anonymous namespace. It takes a std::optional<std::string>, records the old value with std::getenv, sets or unsets the variable, and puts it back in the destructor. The folders test has a near-copy that takes a const char*, with nullptr meaning unset. I am moving a single ScopedEnv into testsupport next to Sandbox and WriteBytes. It is declared in the header, defined in the source file, and made non-copyable, so a copy cannot restore the variable twice. I keep the optional<string> signature rather than const char*. An optional states the "unset" case explicitly, and it accepts a std::string directly, which removes the need to pass a temporary path's .c_str().

In this registry test file the change is only deleting the local class and adding `using testsupport::ScopedEnv`. The existing calls already pass optionals, so they should compile unchanged. The folders test has to switch from nullptr to std::nullopt, and from .c_str() to .string(). No new test is needed. The existing environment-driven tests for the registry and the folders cover both the set path and the unset path, and should still pass.